When the disk fills while the seismic settings write one of their map-data lists, the result is not handled properly. Suppose a list is missing and its header does not fit: a truncated file must not be left behind, and the pages should simply open empty. Suppose a registration's line does not fit: the user must be told that the map data file cannot be registered, the list must stay byte for byte as it was, and the registration dialog should stay open. This matters because a half-written list would be misread the next time it is loaded.

The settings dialog writes a missing seismic list with a header when the pages open. Registering a data file through the register dialog appends a line to that list. I need to check whether either write is checked for a short write. An unwritable list location is already reported: the existing test expects a message naming SEISFILE.DAT and no folder created. A full disk is a different failure. The file opens fine and the write fails partway, so the code can leave a fragment of a header, or a half line at the end of an existing list.

The behaviour I want is all-or-nothing. The list gets the whole header or the whole new line, or the file is returned to exactly what it was before. When a missing list's header cannot be written in full, the file should be removed rather than left partial. The probabilistic page then reads "  0", as it does for no list at all. When an appended registration line cannot be written in full, I want three things. The file should be cut back to its earlier bytes. One message box should read "地図データファイルを登録できません:\n" followed by seismic::SeismicListPath for that list. The register dialog should not end, so the user keeps what they typed. I prefer restoring the earlier state over checking free space beforehand, because free space can change between the check and the write. The same policy probably belongs in the album, route, chosen-sheet, start-city and catalogue writers, which append the same way, so I should keep the handling consistent across them.

The test relies on a testsupport::FileSizeLimit guard that caps file size while it is in scope. The first scenario uses a limit of 20 bytes with an empty folder, cancels, and expects neither list path 0 nor list path 1 to exist. The second writes a header plus three entries and sets the limit to the list's size plus 8, which is too small for the new line. It expects the dialog to stay open and exactly one message box with that text.

I reopen the settings, press register, and after cancelling expect the combo to still hold 3 entries. I then press OK and expect the list file to compare equal to its earlier contents.